When no printer is available and the tables page is saved as a PDF, the save dialog always suggests the same generic "crank-angle-tables.pdf". It should suggest a name built from the engine being shown, such as "Test crank angles.pdf". When the chosen folder does not exist, the error message is vague. It should say plainly that the folder does not exist, give the path, and leave no partial file behind.

At present the PDF path comes from QtTablesPrinter::suggestedPdfPath, which ignores the content and always returns the generic name in the save folder. The failure branch only promises the title and that the prompt says the file "could not be written" and contains the path. I want the suggestion to follow the engine caption of the DisplayView. So a free SuggestedPathFor(content, extension) takes the name from the caption and builds the file name from it. The same helper can then serve the CSV save as well as the PDF one, rather than keeping a static helper that only knows about PDFs. For the write itself, SavePageAsPdf should remember the chosen folder and draw into a draft that is only moved into place on success. Any failure then becomes a reason string, shown through a shared save-failed prompt under kPrintFailedTitle. That is why a missing folder can be reported as "The folder does not exist." instead of a generic message, and it probably keeps a half-written file from being left behind.

The test in this file loops over a cancel, a good name and a path inside a missing folder. It needs to check several things. The suggested path ends in "/Test crank angles.pdf" for the engine named "Test". A cancel shows nothing. A good save shows nothing and yields a one-page PDF. The bad path produces exactly one message with the right title, the new reason text, and the full chosen path. Checking that no file remains at the bad path would strengthen it.